The session state object carries the open inventory directly on its top level: the database path, the database handle, the recordsets, the tree indexes, the inventory year and the last month all sit flat beside navigation, QC panels and program-lifetime flags like the end marker. That makes it hard to tell what belongs to the one open database file and what outlives it, which matters when a different file is located or a restart happens mid-session. The wanted outcome is that everything tied to the open database is reached as one grouped inventory part of the state, and that the tests read it that way.

Today the tests poke straight at fields on the state object: app.s.DbPath, app.s.Db, app.s.rs, app.s.trees, app.s.InvYear and app.s.MaxMonth. These all describe the database that is currently open. Next to them are app.s.nav, app.s.qc and app.s.ended, and the tests use app.s.dbOpen() as a query. In the locate-database tests the swap to another file is exactly where this mixing hurts. A refused file has to leave the open database untouched, and a good file has to replace it wholesale, tree and all. Keeping those per-file fields spread out flat makes "replace the inventory" mean touching many members one at a time.

So I am grouping the per-database members behind an accessor, inv(), on the state. Callers then write s.inv().DbPath, s.inv().Db, s.inv().rs and so on. I chose an accessor over a public member so the owning state can later decide how the inventory part is held, for instance swapping it as a unit on restart, without the call sites changing again. I am deliberately leaving nav, qc, ended and dbOpen() at the top level. Navigation mode and the QC panels belong to the running program, and dbOpen() already is the public question tests should ask. EditMode staying at s.nav.EditMode in the create-database and startup tests reflects that split. Whether nav ought to live with the inventory probably needs a second look, since CurrentLocation points into the open tree.

In this file the change is mechanical. Every assertion on DbPath and Db->path(), and the captured raw pointer openDb from Db.get(), now goes through inv(). The tests keep exactly their meaning. A chosen file is stored and opened. A non-database file leaves DbPath, the same Db pointer and the main window alone. A file that cannot be opened, or whose settings cannot be written, is reported while the right path stays open. A refused registration leaves the Db handle empty. The EXPECT_FALSE(app.s.inv().Db) case matters here: inv() has to stay callable after the program has ended or after the database is torn down. It must not assert that a database exists, because tests check for emptiness through it.

The other test files need the same treatment. The new-user helper assigns DbPath and Db and builds rsCompany through inv(), and write hooks are set on inv().Db. The QC fixture assigns DbPath before OpenDatabaseAndTables, and one QC case resets inv().rs and then inv().Db in that order. The recordsets are built on the database, so they have to go first, and the grouping must keep that reset order working. The startup tests read InvYear, MaxMonth, rsPD, rsEDByType and rsEAByType sizes, and trees.ActvTreeIndex, all through inv(). Production code that touches these members has to move as well. I still need to find every such site; the compiler will flag any I miss.

There is one edge case I care about. inv() must hand back a reference that can be written, not a copy. The fixtures assign through it, reset it and install hooks on it, and a copy would silently swallow all of that. It also has to return the same object across calls, so that the pointer comparison against openDb stays meaningful.

For tests, I don't need new behaviour, because the existing assertions already pin what matters. The Db pointer has to be identical after a refused locate, and a different path and a fresh main window have to follow a successful one. After shutdown or a refused registration Db must be empty, and before shutdown the tree index must be filled. Passing them unchanged apart from the access path is the check that the regrouping altered nothing.